The panel code calls _VioSetCurType with bare 0 and 4, and so do the message and field-editing code. A reader has to guess that these mean hiding and showing the cursor. The cursor states should be named in one shared place so every caller reads the same way and they cannot drift apart.

Today complete_panel calls _VioSetCurType(0) before it puts the cursor back at saved_cursor_row and saved_cursor_col. exec_panel_command calls _VioSetCurType(4) once find_first_field succeeds and before it saves the cursor position. The same two literals turn up in show_message, which hides the cursor and shows it again around the popup, and in enter_field, which shows it when editing.working_kind is not INPUT_AI. Nothing in these call sites says what 0 or 4 means. I am going to define hidden and shown cursor constants in the shared header, next to the other driver values.

Only the spelling changes. The values stay 0 and 4, so the order of calls and the cursor behaviour stay exactly the same. A header constant beats a local define in each file, because all three files must agree on the values. I still need to search the rest of the project for other bare _VioSetCurType arguments. A test only needs to show that the panel and message flows hide and show the cursor as they did before.